The shipped converter that turns Lotus and dBase files into HTML tables launches the office program, and it appears to use whichever `soffice` comes first on PATH. An unrelated program of that name can then run in place of the office, and a user cannot point the converter at a particular office. The converter should run the program named in `PICTAVO_SOFFICE` when that variable is set. Otherwise it should run the installed office and ignore any other `soffice` earlier on PATH. A file it cannot read must still give its error text.

The current tests for the shipped converter only look at the result. A garbage `.wk1` file or a missing `.dbf` should give text containing "error", and no HTML file should be left behind. Nothing checks which program was launched. The converter probably resolves `soffice` through PATH, so these tests pass whether the real office runs or some other program that happens to be first on PATH.

The wanted behaviour has two sides. A program configured through `PICTAVO_SOFFICE` wins. Without it, the installed office runs. I want a test for each, and both need a way to tell which program ran. I'll make a small helper that writes an executable shell script into the temp dir. The script appends its own file name to a marker file. One script sits at `path/soffice` and goes first on PATH as a decoy. A second one, `chosen-office`, is named in `PICTAVO_SOFFICE`. Environment changes must not leak into other tests, so a scoped helper sets a variable and then restores the old value, or unsets it if there was none.

For the configured case, the chosen script produces no HTML, so the converter should still report "error". The marker must read exactly "chosen-office\n". That proves the chosen program ran once and the decoy never ran. For the fallback case, I'll extend the existing unreadable-file test: put the decoy first on PATH, then check afterwards that the marker does not exist. That check only holds where an office is installed at `/usr/lib/libreoffice/program/soffice`, so I make it conditional on that file existing. On machines without an office the rest of the test still runs. PATH might be unset, so the decoy PATH falls back to `/usr/bin:/bin`.

The converter itself must change as well. It should read `PICTAVO_SOFFICE` first and otherwise use the installed office's own path instead of a bare `soffice` name. Reading a variable keeps the choice with the user without editing settings files. I still need to check whether anything else launches the office by its bare name.